The link rewriter's fuzz target exercises only the HTML side. It covers tags, titles and the export/import resolutions, but nothing checks stylesheets. Links inside CSS, such as url() and @import in style blocks, are now rewritten too, so that code should be fuzzed in both export and import mode. The fuzz target should also check one basic property: text with no link in it must come out unchanged. It also needs to keep up with the new way of calling the tag-link rewriter.

Today the fuzz harness writes the input to a page file and rewrites it. It reads the title, then builds a tag from the bytes and calls RewriteTagLinks with the reader, a page location, kExportMode and a base folder. That call shape is going away. Tag rewriting now takes the chunk plus a PageLinks built by PageLinks::ForExport or ForImport, so the harness must switch to it. The same object drives the stylesheet scanner, RewriteCssLinks, which STYLE bodies and style attributes now go through. Because the fuzzer never feeds it arbitrary CSS, I want that path fuzzed directly. While I'm at it, I'll fuzz ResolveUrl with a split of the input.

For export I'll give the sheet a base taken from the first quarter of the bytes, using SetBase, so that resolution against a base gets covered as well. I'll add a cheap oracle. If the input has no '(' and no '@', it can hold neither url(...) nor @import, so the output has to equal the input byte for byte, and I'll trap otherwise. That rule is deliberately loose: a string-form @import would need the '@', so skipping any input that has one keeps the check free of false alarms. For import I'll pass a static host set with a percent-encoded port entry, an export folder with an escaped space, and a page path. That reaches the matching of local hosts and folder decoding. I'll clear the output after the oracle check so the import run starts from an empty string.